Each sharing object carries its own random identity that no real feature depends on. It should stop having one, so a share is just its fields. The tests that exist only to check this identity should go too, since they would keep an unused concept alive.

Today SharingObj exposes id(), a QUuid that is non-null and different for every instance. Two tests lean on it. EveryObjectHasItsOwnIdentity checks exactly that property. ReloadReplacesTheItemsWithFreshObjects adds a share with LocalShare_Add("/d") and reloads through setItems. It then checks that the list grows to 4 items, that the first item's id() differs from before, and that itemsChanged fires once. Once id() no longer exists, neither test compiles, so both have to go.

I could rewrite the reload test to compare raw pointers instead of ids. But the thing it pinned, that objects are freshly created, is what the identity concept stood for, and I'd rather not replace one notion of object identity with another. What I lose is the size check and the single itemsChanged emission after setItems. I still need to check whether another SharingObjList test covers those. I also need to search for any remaining callers of id(), such as QML bindings or lookups by uuid, before I take it off the class.